Stored procedures that manage their own transactions do not behave as they do on SQL Server. A procedure that runs BEGIN TRAN, COMMIT and ROLLBACK inside itself, as many of ours do alongside SET XACT_ABORT ON, should see @@TRANCOUNT nest on top of the caller's count. A ROLLBACK in the procedure should undo everything, including an open transaction in the caller, and end it. Work done after that ROLLBACK should stay. A procedure that returns with a different transaction count than it started with should fail with SQL Server's mismatch message and leave nothing changed.

Right now Interpreter::runProcedure wraps every call in one unit. When the runner is in autocommit it opens BEGIN IMMEDIATE. Otherwise it opens a savepoint named nerin_proc_ plus the depth. After the body it either commits or releases that savepoint. On failure it rolls back, or rolls back to the savepoint and releases it, and then restores m_tranCount to the value it had before the call. That works while the body never touches transactions itself. A ROLLBACK inside the body, though, takes the wrapping savepoint or transaction with it. After that, the closing COMMIT or RELEASE points at something that no longer exists. The caller's own transaction is also gone, even though our bookkeeping still believes it is open.

I want the call to know whether a ROLLBACK happened inside it. A plain quint64 counter, m_rollbacks, bumped by each ROLLBACK run inside a procedure, does the job. I compare it before and after the body, the same way tranCountBefore is compared. A boolean would break under nesting, because an inner call would have to clear it and the outer call would lose the information. A monotonic counter lets every level see whether a rollback occurred during its own span.

When a rollback happened, this level's savepoint or transaction no longer exists, so I must not release or roll back to it. The rollback path probably has to begin a fresh transaction for the rest of the call, and that still needs a look where ROLLBACK is executed. Only the outermost call, at depth 0, decides what happens to that transaction. On failure it rolls back. If the count is back to zero it commits, so the work done after the ROLLBACK survives, as mode 3 in the test expects. If the procedure began a transaction again and the count matches, it leaves the transaction to the caller. On failure at depth 0, m_tranCount drops to zero, because the caller's transaction really has ended. When no rollback happened, the old commit, release and restore logic stays as it is.

Independently of rollbacks, a body that finishes without error but leaves m_tranCount different from tranCountBefore must fail with error 266, SQLSTATE 25000. The message reads "Transaction count after EXECUTE indicates a mismatching number of BEGIN and COMMIT statements. Previous count = %1, current count = %2." This check runs before the commit decision, so the ordinary failure path undoes the call.

XACT_ABORT is still ignored by the parser, but the comments there and in runProcedure should say why. Every failing statement already ends the call and undoes it, which is what XACT_ABORT ON means.

The test should create a table with two rows and one procedure with modes. It should record @@TRANCOUNT on entry, after BEGIN TRAN and after COMMIT. Mode 0 expects "010" without a caller transaction and "121" with one. With a caller, the caller's change survives its own later commit. Mode 1 rolls back and raises: the error reads "Línea 1: Rechazada.", both rows return to their starting values even with a caller transaction open, and the count is 0. Mode 2 returns with its transaction open: it expects the 266 message, nothing changed and a count of 0. Mode 3 rolls back and then updates the other row, and that later update must persist. Each case resets the rows first and checks @@TRANCOUNT after the call, committing only when the count is above zero.